Pressing OK in the Esser settings form silently changes stored values that the user never touched. A hand-edited TimeoutError of 200 is cut to 120 and saved that way, only because its box would make that correction if the user left it. OK should save an unvisited value exactly as it was stored, with no message. A user should not find settings rewritten behind their back.

Today OK treats every field as if the user had just left it. The TimeoutError box clamps 200 to 120 on leaving, so after OK the box shows 120 and the ini gets TimeoutError=120, with no message. That correction belongs to the act of leaving the field, not to confirming the form. Applying it at OK means a value the user deliberately hand-edited in the file is overwritten without a word. The other forms have already dropped that habit: Samsung MIM 40, SamNasa OU 40, Modbus TimeoutPolling 40000 and the B/C-Slave counts are now saved as stored. So the fix probably needs the same treatment those forms already got, whose tests now expect the kept value. I could instead refuse the value at OK with a message. But the wanted outcome is no message, and a plain save of what was stored.

The activation code stored as 2 is still saved as 1. That normalisation should stay, since the test keeps expecting COD_TEST=1 and COD_ACTIV=1. The Esser test should pin down three things. There is no TimeoutError message. txtTimeout still reads 200 after OK. The ini starts with [Esser] and then TimeoutError=200, with the remaining keys unchanged.